The fidelity plan reads a layer once on its own to learn its values and geometries, and the translation then reads it all again. For large layers that doubles the reading time. The plan should gather what it needs while the translation is reading the layer anyway, so each layer is read only once.

Today a LayerView re-declares field widths and hands each feature straight from the source layer to the translation. Its owner has no way to see those features, so the plan has to do its own full pass: scan_values for field statistics and scan_geometries for meshes and MapInfo multipoints. The simplest place to watch features is where the view already forwards them. I will give the LayerView constructor an optional std::function<void(OGRFeatureH)> watch that defaults to nullptr, so existing callers stay unchanged. The view's layer calls it on each non-null feature from GetNextFeature, on the reading thread, before adopting and returning that feature. The alternative would be a separate observer on the translation, but that code belongs to GDAL, and the view is already the thing it reads from.

GetFeature by fid is left unwatched, so the watcher sees only sequential reading. Whoever sets up the watch probably has to check that the translation reads through GetNextFeature. On the plan side, the scans are split into per-feature visits plus a finishing step: finish_values settles the shapefile widths from the largest and smallest values, and geometry_rules accepts pre-seen stats. A test should check two things. First, the watch fires exactly once for each feature handed on. Second, stats gathered through the view match those from the standalone scan.